The light-view test only checks that world z ends up pointing mostly along the shadow picture's y axis. It would still pass if "up" leaned sideways. The check should also require no sideways (x) component, and on failure it should report the actual values.

Right now the test checks three things about `lightViewMatrix`: the light position maps to the origin, the world origin lands at minus the light distance along z, and the transformed world z direction has y greater than 0.9. That last bound still accepts a view whose up vector has a noticeable x component, so a rolled or slightly rotated light camera could get through. The comment says world z points up in the light's picture, which means x should be essentially zero and not merely small enough for y to clear 0.9.

I'll keep the transformed direction in a local `up` and assert both that |up.x| is under 1e-5 and that up.y exceeds 0.9. Putting both in one `EXPECT_TRUE` with the values streamed out keeps it to a single assertion that still explains itself when it fails. I'm keeping the 0.9 on y, since the light looks down at an angle and y will not be exactly 1.